Waiting for a signal once is hand-rolled in several places, such as KeptCredentials::whenSettled and the code-submit and session-end paths in WindowManager. Each copy heap-allocates a connection handle that is freed only when the signal fires, so it leaks if the receiver goes away first. I want one shared one-shot mechanism with the same behaviour and without the leak.

Today whenSettled calls then right away if the credentials are already settled. Otherwise it news a QMetaObject::Connection and connects settled to a lambda. If another load has begun, the lambda returns and keeps waiting. Once settled, it disconnects, deletes the handle and calls then. If context is destroyed first, Qt drops the connection but the handle is never deleted. WindowManager repeats the same pattern twice. I'll put the pattern in one base helper, SignalWiring::once, which disconnects before invoking and owns its bookkeeping, so the receiver's lifetime can't strand it.

For whenSettled I won't keep the "not settled yet, keep listening" branch inside the slot. The one-shot handler just calls whenSettled again, and its early check either runs then or waits on the next settled. The WindowManager callers become single calls. Tests should pin down three things: then runs exactly once, a load that starts between emissions delays then until the final settle, and destroying context beforehand means then never runs and nothing is left allocated.